The game data watcher notices the first time the database file is atomically replaced, by writing a temporary file and renaming it over the database. It should notice every later replacement too, but that is not reliably covered. Tools that save this way do it again and again. If the watcher stops reacting after a replace, the stats window keeps showing stale items with no warning. Every such replace, including one that lands where the file was missing, should trigger a reload. It should refresh the item list and update the single visible notice with the latest item count.

The test builds a `GameDataWatcher` on the database path with a debounce interval and a parent widget, and listens to `Reloaded` with a `QSignalSpy`. It first checks that a burst of writes produces exactly one reload: one signal within 3000 ms, then none in the following window. Later it renames a single patch file onto the database path, expects one successful reload, and expects the stats window to drop the chosen item and list "Dagger|Ring". The comment I'm adding says that first rename lands where the file is missing, which probably follows from the earlier block where the tables are checked to still hold the old data. So only that one case is exercised. A second rename over a file that now exists, and is therefore a different file under the same path, is never tried.

That gap matters because a file watch is usually tied to the file rather than the name. When a rename replaces the file, the watcher probably loses its hold on the path unless it re-arms after each reload. I want the test to demand that the watcher survives both cases in a row. The rename step becomes a loop over two patches. The first has Ring and Dagger and should show "Dagger|Ring". The second adds Mace and should show "Dagger|Mace|Ring". Each step waits for its own `Reloaded`, takes the first entry, checks its first value is true, and checks the window is empty except for the item list. If the watcher misses the second rename, the wait fails clearly instead of passing by luck.

Since the last load now has three items, the visible notice must read `LoadedText(3)`, not `LoadedText(2)`. Keeping the check that exactly one `frmGameDataNotice` is visible also confirms that repeated reloads reuse one notice instead of stacking new ones. The watcher code itself probably needs to re-add its path, or watch the folder, after each change so that this passes. I still need to look at how it handles a path that vanishes and comes back.

I'm also widening the timing in the debounce check. The interval goes from 250 to 400 ms, and the "no second signal" window from 700 to 1000 ms. A longer debounce makes it more likely that the 20 ms-spaced writes fall into one quiet period. A longer silent window still covers well over two debounce intervals, so a late duplicate reload would still be caught. The 3000 ms first-wait stays as is and remains comfortably above the new interval.